When frame extraction is killed before it finishes, for example by TERM or INT in the middle of a recording or while its frames are still hidden beside their files, the output folder keeps that run's hidden temporaries and set-aside old frames forever. Later runs of the same series never clean them up. A frame moved aside can even stay missing under its real name. A new run should clear what a killed run of its own series left behind. It must never touch files that a run still at work in the same folder needs, nor any other series' or user's files.

FrameExtractor::Run stages each frame as a temporary beside its final file and puts all of them in place together at the end through PutFramesInPlace. A failure before that point only drops the temporaries. A killed process gets no such chance, though. The folder keeps the hidden ".<name>.<six characters>.tmp" files, and possibly ".<name>.<six>.old" files that a batch kept aside during the commit. Nothing in Run ever looks for them. The replace-file code now offers RemoveLeftovers, which removes temporaries and either removes a kept file or gives it its name back. Its contract says plainly that the caller must know no writer of those files is at work, because a live writer's temporaries look exactly like a dead one's.

The real question is how a run can know that it is alone. Guessing from file age or from recorded pids is fragile: a slow run looks stale, and pids get reused. I'll use flock on the folder itself instead. Every run holds a shared lock on the folder while it writes there. Before writing, a run asks for an exclusive lock without blocking. If it gets one, no other run is active, so it clears its series' leftovers and then drops back to shared. A killed run's lock disappears with its process, which is exactly the property I need. I open the folder with O_CLOEXEC so that a program it executes cannot keep the lock alive by inheriting it, and I retry flock on EINTR. If the folder cannot be opened or locked, for instance on a file system without flock, the run writes as it does today and clears nothing. I'll wrap all of this in a small RAII class local to the file, so the descriptor closes on every path out of Run.

One clear at the start is not enough. If another run holds the folder at that moment, the leftovers survive it. So once PutFramesInPlace is done I try the non-blocking exclusive upgrade again. If this run is now alone, it clears a second time. This also catches leftovers from a run that died while the two overlapped.

RemoveLeftovers asks a predicate which target names to clear. Passing "anything" would remove other series' staged frames. I'll write a matcher that accepts exactly the names ExtractedFramePath gives a series in its folder: the stem plus ".", a decimal number with no leading zero unless it is a lone digit, and then the extension. A series named without a dot probably takes its extension from FrameFileName, so I'll derive it from there rather than hard-coding it. Any folder part of the series name is stripped from the prefix, and an "extension" that contains a slash is refused. The folder to lock comes from the parent of the first frame's path, with "." as the fallback.

This leaves names like "LAO.notes", another series' "RAO.1.jpg" temporaries, and hidden files that only look similar completely alone. The RemoveLeftovers test already covers its own parsing. It lists directories too, and HiddenTarget does not exclude them, but unlink will not remove a folder anyway.

The tests should run frame extraction in a child process, stop it with TERM or INT partway through, and check that a following run leaves exactly the reference files of a clean run with no hidden names. They also need two runs into one folder at the same time, with neither removing the other's temporaries and both ending complete. Finally, a kept old frame whose name is free should be restored when the run cannot finish.